When a render or a formula-only pass is abandoned, the reason a host gets says what went wrong, but not where in the document. With long documents, users cannot tell which formula or figure block caused it. The reason should begin with "line N: " whenever the failing document line is known, and carry no line prefix when it is not. Some messages should also name their limits in plain terms. A negative drawing width from the host should abandon the render with a clear "drawing width N is below 0" reason and hand back no output bitmap.

Today, `ReleaseRender` stores the reason it is given, falling back to "unknown failure", in `LastAbandonReason`. `ProcessDocumentFormulas` stores `failure.what()`, or "out of memory" for `bad_alloc`. Nothing records where in the document the work was when it failed, so a reason like "formula mark beyond position 65535" leaves the user searching. `CreateRenderBitmaps` also accepts any 32-bit width, so a negative value goes straight into `FilledBitmap` with no reason of its own.

I want a single place that turns a failure into the reason text. `AbandonReason` takes the failure string, substitutes "unknown failure" when it is empty, and prefixes "line N: " when `LineAtWork` is above 0. Both `ReleaseRender` and the two catch branches of `ProcessDocumentFormulas` go through it, so the render path and the formula-only path read the same. I could append the line to each `Require` message at its call site, but there are many sites across files, and they don't know the line. I could also carry the line in a custom exception type, but abandonment already flows through plain exceptions. A piece of render state, set by whoever walks the document, fits the global state this code already keeps (`LastAbandonReason`, `ContentWidth`). `AbandonReason` clears `LineAtWork` after reading it, so a stale line cannot leak into a later abandon. Both entry points also reset it to 0 at their start.

In `RunFormulaPass`, the line of each formula comes from counting '\r' characters. Counting from the start of the document for every formula would be quadratic on a document full of formulas. So I keep a `counted` position and add only the carriage returns between the previous formula's mark and this one. The count happens before `RequireMarkPosition`, so the 65535 failure names the right line. Marks and postfix text are inserted after position p, so the stretch already counted is never changed. After the pass, `LineAtWork` goes back to 0, so later failures outside a known line get no prefix. The text is counted after `ApplyPrefixForms` and `ApplyCleanUps`. Prefixing a space adds no line break. I still need to check that the clean-ups and the unwrapping of "<ff" documents keep line breaks where the user sees them. I pull the "<ff" test out as `IsWrappedDocument`, probably for reuse where that matters.

The block walk has to set `LineAtWork` too, to the line it is drawing, or to the first line of a figure block. That lives in other code and still needs doing there. The pixel-budget failure in the bitmap code becomes an `Abandon` that names the size and the limit. The mark message now says "formula mark \"$$\" beyond character 65535 of the document", and the 32-bit overflow messages in the drawing code name 2147483647 pixels.

For the width, I check `width < 0` at the top of `CreateRenderBitmaps`, before any bitmap is made. `Abandon` then produces exactly "drawing width N is below 0", using `std::to_string`, so `INT32_MIN` prints correctly. Because `LineAtWork` should be 0 by then, the reason carries no prefix. That holds for an empty document as well as for ones with formulas.

Tests should cover several cases. One is a wide third line hitting the pixel limit. Another is a fifth formula on line 3, and another is a mark past 65535 on line 3, through both `RenderDocument` and `ProcessDocumentFormulas`. A figure-block failure should name its first line, line 2. A too-many-lines document should carry no line prefix. Finally, widths of -1, -50 and `INT32_MIN` should each abandon with the exact reason and a null `OutputBitmap`.